Three thumbnail tests in the WallpaperList fixture each repeat the same setup. Each one declares its own FakeThumbnailMaker, points the list at it, and sets the cache directory to the "Cache" folder under the temp dir. Because the setup is copied, a change to how the cache is configured has to be made in several places, and the copies can drift apart. Every test that needs the thumbnail cache should get it the same way, and the tests should keep checking exactly what they check today.

Right now the WallpaperList fixture holds the prompts, the RecordingDelete shell and the TKvlistview list. Each thumbnail test then builds a local FakeThumbnailMaker and sets list.thumbnailMaker and list.cacheDirectory (dir / "Cache" + "/") by hand. The three tests that do this are AddingMakesAThumbnailOnlyWhenNoneOfThatNameExists, AFailedThumbnailPreventsTheAddSilently and TheCacheDirectoryIsCreatedEvenWithTheCacheOff. The only difference between them is that two of them change one flag on the maker (fail or enabled).

I'll move the maker into the fixture as a member and add a small helper that connects it and sets the cache directory. Each test calls the helper first and then changes the maker's flags. I'm choosing a helper over doing this in the constructor or SetUp because the other tests probably rely on thumbnailMaker staying unset. Wiring it for every test could change their behaviour, and it would hide which tests actually depend on the cache. Moving the maker into the fixture also matters for lifetime: list keeps a raw pointer to it, so it should live as long as the list does. Its declaration comes after list, so it is destroyed first. That is fine as long as the list doesn't use the pointer in its destructor, which I should check.

Setting fail or enabled after the helper runs is safe, because the list holds a pointer to the same object and reads the flags when it calls the maker. The assertions stay as they are. The tests should still pin down that a thumbnail is made only once for a given name, that a failed thumbnail blocks the add without showing a prompt, and that the Cache directory is created even when the maker is disabled. No production code needs to change.